Every bank-select call in the banked VBE modes copies the 64 KB window out to video memory and then reads it back in, even when the program picks the bank that is already showing. Programs that re-select the same bank before each write pay for this on every call. Selecting the current bank should cost next to nothing. Writes must still survive later switches and appear on the display.

Today the 4F05 set path in Int10, for a banked VBE mode, always calls FlushWindow, sets g_bank and then calls LoadWindow. When the requested bank equals g_bank, that moves the window out and straight back for nothing. I'll put the switch in a small MoveWindow helper. It returns early when the target is the bank already shown, because the window at 0xA0000 already holds that bank's current bytes. Otherwise it flushes, updates g_bank and loads. Linear and non-VBE modes keep just setting g_bank, and g_bankSwitches still counts every accepted set call. Skipping the copy is only correct if nothing else touches the shown bank's backing memory behind the window's back. That probably holds, but it needs a check.

The test has to catch the risk of the shortcut: losing writes, or loading stale bytes. It selects bank 1 and writes, then bank 2 and writes, then bank 2 again and writes, then bank 1 again and writes. It then selects 2 once more and reads both of bank 2's values back through the window. Finally it checks every write in the displayed picture. Mode 0x156 probably uses 4-byte pixels, so the pixel index is (bank·65536 + offset)/4.